A request sent through the WinHTTP transport cannot be stopped once it has started. If the server is slow or the network stalls, the calling thread stays blocked until the connect or receive timeout runs out, and nothing else can end it sooner. We need a way for another thread, such as one handling shutdown or a user pressing cancel, to abort an in-flight send so that it returns promptly with a "cancelled" error. A cancel that arrives before the request is underway should also stop it, and the handle must be cleaned up correctly in both cases.

Right now `WinHttpTransport::send` takes the shared session from `session()`, opens the connection and request as RAII `Handle`s and then performs the blocking WinHTTP calls on the caller's thread. No per-request state exists that another thread could reach, so the only way out of a stalled request is one of the timeouts. WinHTTP's documented way to abort a synchronous call is to close its request handle from another thread. The blocked call then fails, and `text_of(ERROR_WINHTTP_OPERATION_CANCELLED)` gives the matching message.

I plan to add a `cancel()` method. It takes `mutex_`, sets `cancelled_`, and closes `running_` if a request is in progress. In `send`, once `WinHttpOpenRequest` succeeds, I take the same lock. If `cancelled_` is already set, `send` returns the cancelled error right away. Otherwise it publishes `handle.get()` into `running_`. Because the check and the publish happen under one lock, a cancel that arrives before publication is not lost, and a cancel that arrives after it closes the right handle. I considered having `cancel()` only set a flag and letting `send` check it between steps. I rejected that because it cannot interrupt a call that is already blocked in a receive.

The tricky part is ownership. If `cancel()` closes the handle, the `Handle` destructor must not close it again. So `Handle` needs a `forget()` method that drops the pointer, and `handle` can no longer be const. A small local `Release` guard, declared after `handle`, runs first on every exit path. Under the lock it calls `forget()` when `cancelled_` is set and clears `running_`. Holding the lock there also means `cancel()` cannot close the handle between that check and the destructor. Clearing `running_` keeps a later `cancel()` from closing a stale pointer. `cancelled_` is never reset, so once cancelled the transport refuses later sends. That seems fine for shutdown, but callers probably need a look. The connection handle is still closed by its own `Handle` afterwards, which should be fine once the child is gone. `mutex_`, `cancelled_` and `running_` need declaring in the header, and `running_` is probably stored as a non-WinHTTP pointer type, given the cast in `cancel()`.

Tests should cover three cases. A cancel issued before `send` should return the cancelled error without any network activity. A cancel issued while a request blocks against a server that never responds should return promptly with the cancelled text. Repeated cancels, and cancels after completion, should neither crash nor double-close.